When a user clicks "Esqueci a senha" at login, they get only a notice telling them to ask the administrator for a new password. The user should instead receive a single-use temporary password by e-mail. It should expire, and the system should require a new password right after the user signs in with it.

Today the forgot-password handler logs the request and shows a fixed message. The stored passwords are protected and cannot be read back, so the way forward is to issue a new one-time password. It needs a place to live: the user's id, a hash of the password, and a time after which it no longer works. This file already has helpers that adjust an existing database, such as garanteColunaPid, which adds a missing column. I'll add a matching helper that creates UCTabSenhaTemp on first use. It checks db.tables() case-insensitively, creates the table if it is missing, and reports the SQL error through erro. UCIdUser is the primary key, so each user has at most one pending temporary password.

I am not putting this into criaTabelasAcesso. The creation of temporary passwords calls the helper on demand, so databases made before this feature work without a migration step. The header declares the helper with a default erro argument. A test should check three things: the helper creates the table once, returns true when the table already exists under any letter case, and fills erro when CREATE fails.